In the main window, the About button has Alt+A as its mnemonic, and so does Add. Pressing Alt+A therefore only moves the focus between the two buttons and presses neither. Each Alt key should belong to exactly one button, so that one press activates it.

The dialog template gives IDC_ABOUT the label "&About". Another button, presumably "&Add", already claims A. When two buttons share a mnemonic, the key only cycles the focus between them. The existing test even pins that behaviour down, expecting focus to land on IDC_ADD and then IDC_ABOUT with no calls made. That hides the problem rather than treating it as one. The simplest fix is to move About's accelerator to another letter. B is probably free: I should check the other labels, but Start uses t, Stop uses o, Help uses H and Close uses C. Add keeps A, since it is the more frequent action. I'll note the reason next to the entry so nobody moves it back.

The test should stop asserting the shared-key focus dance. Instead it should collect the mnemonic letter from every QAbstractButton in the window and require that none repeat, so a future clash fails loudly. It should also press one Alt key, such as Alt+L, and check that the button actually acts, for example that a file request appears.